The camera screen tests can crash or misbehave when the test process exits. The shared video camera keeps capturing after each test tears down its screen, so a frame upload may still be running at exit. Teardown should leave no camera work in flight.

Today the fixture's teardown clears the root view controller, pumps the driver, and resets the screen. It then restores the dialog presenter and the system clock. The camera the screen uses, though, comes from `SourceManager::defaultManager()->videoCamera()`. That is a process-wide object, so it outlives the screen and probably keeps delivering frames. Each frame probably becomes an upload on the GL queue, so one can still be executing when the process exits.

I'll stop capture explicitly in teardown with `stopCameraCapture()`. Stopping alone does not cover a frame that has already been handed to the GL queue. So afterwards I'll run an empty `runSync` on `gpu::GlQueue::shared()`, which waits until everything queued before it has drained. I'm assuming the queue is serial and that stopping capture prevents any further enqueues; both still need a check. The order matters: stop first, then drain. I'll add a short comment explaining why teardown touches the shared camera.